Every atomic file write we do flushes the data to disk before renaming it into place. For files we can regenerate, like caches and derived outputs, paying for a flush on each file is slower than the file is worth. I want a way to replace a file so readers never see a partial write, but without waiting on the disk. Durable writes should keep behaving as they do today.

Right now WriteFileAtomically creates a temporary file beside the target with mkstemp. It sets the mode to 0600 or 0644 depending on private_mode, writes everything in a loop, and calls fsync before close and rename. On failure it unlinks the temporary. Only the fsync is about durability. The rename alone already guarantees that readers, and a crash of this process, see either the old contents or the new ones and nothing in between. So the cheaper variant is this same sequence with the fsync skipped. I could copy the function and delete one line, or add a boolean to the public signature. I'd rather have one internal helper in an anonymous namespace that takes the mode and a durable flag. WriteFileAtomically then passes its mode with durable set, so its behaviour stays as it is. A new ReplaceFile passes 0644 with durable off.

The cost has to be written down in the header. After a power loss the replaced file may end up empty, so this path is only for contents that can be rebuilt. A failed close must still fail the call and remove the temporary. A test should check that ReplaceFile writes the contents with mode 0644, that it overwrites an existing file, and that it leaves no .tmp file behind when the rename fails. I'll also look for callers that write regenerable files and could move to the new function.